The playlist editor, search and bookmark tabs are built with nothing to work with. They have no session, no favorites model and no detail viewer in which to show their items. Only the home tab gets the session. The non-home tab panes need those services from the frame so they can do real work. Other frame code also needs direct access to the bookmark tab.

Today CChildView takes only the CSession, which it hands to CHomeView. CPlaylistEditorView, CSearchView and CBookmarkView are default-constructed. CMainFrame receives a bare CFavoritesModel pointer, and it builds the child view before the detail viewer, so the panes can reach neither. I want one bundle of dependencies (PaneServices) passed down instead. That beats adding a constructor argument per dependency every time a pane grows a need. The frame copies the bundle it is given and fills in session and detailPages. That means it must create the detail viewer before the child view. The detail viewer now takes services.favorites.

The child view forwards the bundle to the three non-home views, and each keeps a copy. The home view keeps taking the session as before. I also add BookmarkView(), a static_cast of TabView(3), mirroring HomeView() at index 0. It depends on the order of the views array, so that order must stay fixed. The frame fixture now passes an empty PaneServices{} where it passed nullptr favorites. The panes therefore must tolerate null members. A test should check that the bookmark accessor returns the bookmark tab.